Both `Vec2F32` and `Vec2Usize` probably publish the same record name in their pakko schema, because each one's schema comes only from the generic `Vec2` description. Generated clients then cannot tell a float vector from an integer vector, and schema interning may merge them. Each vector's schema should carry a name built from its component, "Vec2Float32" and "Vec2Int32". Fields, documentation, magic and the binary encoding must stay exactly as they are. Tests are also missing for the wire format, including the out-of-range errors for size components, and for the schema of both vectors.

Right now `Vec2<T>` reaches pakko only through `pakko_describe(pakko::Tag<Vec2<T>>)`. That describes a record with fields X and Y and documentation in English and Russian. The schema pakko builds from it is probably named after the description and not after `T`. So `Schema::of<Vec2F32>()` and `Schema::of<Vec2Usize>()` likely come out as two records with the same name and different field schemas. For a generator that keys types by name, that is a clash. Interning may also treat them as equal. I still need to confirm which of those two actually happens, but the fix is the same either way.

I don't want to write the schema out by hand. I also don't want to add a per-instantiation name string to the description. The first would copy the field docs and drift away from `pakko_describe`. The second would need every new component type to be listed. A cleaner way is to specialise `pakko::Traits<kimbly::Vec2<T>>` and give it a `create_schema`. It starts from `pakko::detail::record_struct<kimbly::Vec2<T>>()`, which is the record the description already yields. Then it only overwrites `name` with "Vec2" plus `Schema::of<T>()->full_name()`. The name then follows the component's own schema name: float gives "Float32", and `usize` gives "Int32" because its wire type is a 32-bit signed integer. The header needs `pakko/schema.hpp` and `pakko/traits.hpp` for this. The specialisation has to sit outside `namespace kimbly`, because it specialises a template in `pakko`. I'll add a short comment saying why the name is computed.

This has to leave encoding alone. Specialising `Traits` might change how pakko picks the serializer, and not just the schema. So I need to check that `to_bytes`/`from_bytes` still go field by field, each under the component's own rules. The tests should pin the bytes exactly. `Vec2F32{1,-2}` is two little-endian words, 0x3f800000 and 0xc0000000. `Vec2Usize` goes out as int32 words, so 2147483647 round-trips in either position.

The usize rules give me the edge cases worth checking. A value of 2147483648 in x should fail with "2147483648 is invalid value". So should 1<<40 in y, with "1099511627776 is invalid value". On read, a word of 0xffffffff in x should fail with "-1 is invalid value", and 0x80000000 in y with "-2147483648 is invalid value". Those checks cover both positions, so a mistake that only affects one field still shows up. I'll catch `pakko::IoError` and compare `what()`, then run the cases as a table tagged with names. I'll also pin `measured_size`: 8 for `Vec2F32` and 16 for `Vec2Usize`. That 16 is not the 8 bytes `to_bytes` produces, so before I fix it in the test I need to look at what `measured_size` actually counts for `usize`.

For the schema I'll test both instantiations from one table. Each one has to be a `pakko::Struct` with the expected name and no magic. Its top-level docs must match the English and Russian pair. It needs exactly two fields, "X" and "Y", with their docs in the order the description gives them (for X, Russian comes first). Each field's schema must be the interned component schema, meaning `float` or `std::int32_t`.

Last, interning. The two vector schemas must be different pointers. Asking for `Schema::of<Vec2Usize>()` twice must give the same pointer. That shows the new name really separates them and that renaming doesn't stop caching. The test file needs `<cstring>` for the little-endian helper, plus the pakko measure, core and schema headers.